The benches' position is part of the skater-play set-up today, even though it is bench geometry. It should come from the bench geometry code instead, and the rink boards test should check it there. The expected values must not change: the benches sit 2594 out on the wide rink and 2234 on the mini-game's half rink.

At present the rink boards test calls GetBenchDistance, which the skater-play header declares. It returns kWideBenchDistance (2594) when IsRinkLayoutTwo holds and kBenchDistance (2234) otherwise. That value says where the benches lie, so it belongs with the bench geometry and not with the skater-play set-up. I am removing the function, its two constants and its header comment from the skater-play files. Once they are gone, this test has nothing to call, so it needs to include cmn/ai/bench/BenchGeometry.h and ask GetBenchX. I could keep GetBenchDistance as a thin forwarder so the test stays as it is. I'd rather not, because that leaves two names for one number and keeps bench knowledge in the skater-play header.

The expectations stay exactly the same. In TheWideAndTheHalfRink, setting rules bit 18 with kRinkNormal gives layout two, and the test expects 2594. Then kRinkMiniGame gives kRinkLayoutHalf, and it expects 2234. Each check runs right after SetUpRinkGeometry within the same test, so the test also pins down that the new accessor reads the current layout when it is called and does not cache it. The surrounding checks on dimensions, corner centres and the boards mesh face count are untouched. Any other callers of GetBenchDistance still need a look so they move to the new accessor too.